The catalogue generator produces data that does not look like a real collection. Each review's "Overall" percentage is drawn at random on its own, so a game can score low on graphics, sound and playability and still come out high overall, or the other way round. Titles are also drawn with no regard to ones already used, so duplicates turn up by chance rather than as the occasional re-release a real catalogue has. The generated catalogues back tests and demos. The overall score should follow from the category scores, and repeated titles should be rare.

In makeCatalogue, for each game that gets a review, the review text is built with a chain of arg calls. Each of Graphics, Sound, Playability and Overall comes from a separate between() call, so the overall figure has nothing to do with the three before it. The title goes straight into the insert's value list as title(rng), with no memory of titles already handed out, so with enough games the same name can appear many times.

For the scores I draw graphics, sound and playability into locals first. Overall then becomes a weighted average with playability counted twice: (graphics + sound + 2 * playability) / 4. Integer division keeps the result whole, and since each input stays inside its own range, the average lands in a believable band without needing a separate bound. For titles I keep a QSet of names used so far. When a drawn name is already taken I redraw, but at most 8 times. After that I accept whatever name comes up, duplicate or not. This cap keeps the loop finite when the title generator runs short of fresh combinations in a large catalogue. It also still lets an occasional repeat through, which fits the comment about re-releases. Forbidding duplicates outright would risk looping forever and would make the data less realistic. The chosen name replaces title(rng) in the insert.

One caution applies here. The extra rng draws change the sequence for everything generated after them, so any test that pins exact generated values needs another look. A useful test would parse a generated review and check that Overall equals the formula applied to the other three scores. For a small catalogue it should also check that titles are almost always distinct.